When several classroom computers share one working folder, two of them can write a pupil's results file at the same moment. A series that ends while another computer holds the folder should not wait and should not lose its record. It should be kept on this computer and appended to the results file later.

The test environment today gives the windows one TextFiles over a temporary working directory, together with messages, random and sounds. AppServices is gaining a computerFiles pointer for the computer's own data folder, where records wait while another computer holds the working folder. So TestEnv needs a second TextFiles over its own QTemporaryDir, handed to services() in the new position. That folder lives apart from the working folder, so the tests can check that waiting records never land beside the pupils' files. I point it at an "ordinateur" subfolder that is not created until something is kept there, which lets tests also cover the case where the folder is missing.

The soak test now syncs the folder lock and the results file to disk on every record, so it wants its working folder somewhere faster, such as /dev/shm. TestEnv therefore gets an explicit constructor that takes a QTemporaryDir template. The default constructor keeps its current behaviour.